The printed report's temperature column heading comes out wrong. The report's print layout ends its unit references without ";". A browser still renders them as ℃ or ℉, but the print-out does not. Printed reports should show the unit the way a browser shows the page, for both temperature units.

In Thread::PrintReportWork I add the chart image as a resource on a QTextDocument. Then I call document.setHtml(UartData.PrintHtml) and print. The report HTML writes its unit references without the closing ";". Browsers are lenient about that, but QTextDocument's HTML parser probably leaves the reference unresolved and prints raw text such as "&#…" instead of "Temperature(℃)". I could fix the report generator to emit ";". The comment I am adding treats the unterminated form as how the reports are, though, so I load the HTML through a browser-style helper, SetBrowserHtml, from platform/browserhtml.h. It takes the document pointer so the chart resource I register beforehand stays attached. I still need to check that helper's handling of well-formed references and of other text so nothing else in the report changes.

The test prints a sample record to PDF in both unit modes (altUnit false and true). It checks that page 1 contains "Temperature(℃)" or "Temperature(℉)" and no leftover "&#".